Code across the project reaches a table's field descriptors by indexing its field table directly and casting the int field number to size_t every time. That repetition is noisy and easy to get wrong. Callers should look up a field's descriptor through one accessor on the table.

Right now name_of and type_of in this record-writing class index table.field_table with a static_cast<size_t>(field), type_of on every call and name_of whenever UTF-8 is off. The same pattern appears in append_padded_name, the data column builder, the sum and sort key code, code-page conversion, update assignments and output field creation. Each caller repeats the cast, and nothing gathers the access in one place. I want every one of them to go through a single table.field(int) lookup that returns the descriptor, so callers keep their int field numbers and the conversion lives in one spot.

In this file the change is mechanical. name_of still returns names_ under UTF-8 and otherwise the stored name, and type_of returns the type. Callers that take a reference, such as decimal_count and plan_key_parts, need field() to return a const reference. new_output_field needs to be able to copy the result. Some files will probably need the field_store header included. No behaviour should change, so the existing output tests should pass unchanged.